Today the PC side can only send the identity request and the programmer reset. Everything else a programming session needs is missing: firmware upgrade blocks and the finishing packet, downloading main, data and driver blocks, the chip operations (erase, blank check, verify, lock bits, config read-back), programming main, BSL and Info blocks, writing MSPM0 NONMAIN, and reading from an address. Each of these should build one complete packet, header and payload, and send it. A packet that cannot be built whole must be refused so that nothing partial ever reaches the programmer.

The header now declares only two builders, IdentifyRequest and ResetProgrammer. Both send fixed bytes. The top comment promises that each builder writes one command packet into the channel's PacketBuf and refuses a packet that cannot fit. That rule is enough for fixed packets. It is not enough for commands whose payload is put together from images, the ParamBlock and driver sections, so I am widening it. A packet is refused, and nothing is sent, when there is no such channel, when the data lies outside its image, or when a driver section is missing or would not fit. The builders stay free functions taking Context and a channel index, and each returns whether the port accepted the frame, the same as the two existing ones.

I want the command codes, the two special selectors and the payload sizes as named constants in this header, not literals in the implementation. The step logic and the tests both need the same numbers, and the sizes have to agree with each other. A 4192-byte program-main payload is a 96-byte ParamBlock plus one 4096-byte image block. The driver section at 4224 sits behind 32 zero bytes. The 128-byte operation payload is the same ParamBlock plus the 32 vector bytes. The NONMAIN write follows the same pattern: ParamBlock, 1024 data bytes, 32 zero bytes, then the driver section at 1152. With the numbers written out next to one another, a mismatch is easy to spot.

For the chip commands I am tempted to add one builder per selector. But erase, blank check, verify, lock bits and config read-back all carry the same operation payload: ParamBlock, the vectors, and the driver section from the channel's StepState when the chip uses the flash driver. So one ChipCommand taking a ChipOperation enum covers them all, and the enum limits callers to the selectors that really share that layout. Selector 0x35 and selector 0x79 build different payloads, so they get their own builders, ProgramInfoBlock/WriteNonmain and ReadAtAddress, and are kept out of the enum. DownloadDataBlock gets two overloads. The Info-and-BSL form takes no index. The data-flash form takes a block index, because the two read from different images.

The edge cases are mostly about bounds. Main downloads start at MainFlashStart rounded down to 16, plus 1 KB times the block index. The Info form rounds InfoFlashStart down the same way. A large block index can run past the image, and that must be a refusal, not a short packet. Firmware blocks take their 2048 bytes at (blockNumber × 2048) mod 65536. A firmwareImage that does not hold those bytes is refused. ProgramMainBlock only appends the zero bytes and driver section when the chip uses the flash driver, so both paths need to produce a correct length.

Other code has to move with this. The implementation file needs bodies for every declaration. The operation steps that currently send these packets some other way need switching over; the driver-file code names step codes for blank check, erase, program main, verify, write config and program info. The NONMAIN view's CRC repair presumably has to run before WriteNonmain reads NonmainImage, which I still need to check.

Tests should pin the exact command code and total length of each builder, the 4192 and 4224 layouts with and without the flash driver, and ReadAtAddress placing the address in bytes 48-51 and the length in 52-53. They should also check that every refusal (bad channel, block past its image, short firmware image, missing driver section) leaves the port untouched. For firmware blocks, a test should confirm the source offset wraps at 65536 and the total size is 4128.